The Wine-based tests of the Windows build currently run an x86_64 build under wine64, not the 32-bit executables we actually ship. They also never talk to a serial port. We want them to run the shipped 32-bit programs under Wine, with a COM port that leads to the simulated dongle, so that a real transfer can be exercised end to end. When a machine cannot run those programs, the tests should skip with a clear reason. That covers a missing 32-bit Wine loader and a kernel that refuses 32-bit code. A bare failure does not say what is wrong.

At present this file points `wine` at WINE64_PATH. `wine_unavailable` checks only that this file is executable and that the prefix template directory exists. Its message says wine64 is missing. Nothing in the session gives a Wine program a serial device. COM ports exist only as registry entries from `import_registry`, so no program can open one and reach the simulated dongle.

To run the shipped i686 executables I switch to a WINE_PATH loader, probably defined by the build alongside WINESERVER_PATH. On Debian that loader comes from wine32:i386, and the message should name that package so whoever reads the skip knows what to install. An executable file is not enough, though. The loader is itself 32-bit, so a kernel built without IA-32 emulation, or with it switched off, makes the start fail. I could detect that by reading kernel configuration, but that varies by distribution. Simply spawning the loader with `--version` and keeping the errno from posix_spawn answers the actual question directly. A small `start_error` helper sends stdout and stderr to /dev/null, waits for the child, and returns the spawn error or 0. The message includes strerror of that error. I only care whether the program starts, not how it exits, so the exit status is ignored.

For the port, Wine maps COMn through symlinks in the prefix's dosdevices directory. `map_com_port` lowercases the port name, removes any existing link, and creates a symlink to the device path. Removing first lets a test map the same port twice and lets it replace a default mapping Wine might have made. The registry entries that list ports stay separate and are handled by the existing `import_registry`.

The awkward part is the pseudo-terminal. wineserver opens the COM device without O_NOCTTY. If the slave is nobody's controlling terminal, wineserver takes it as its own, and then reacts when the master closes by dumping its object list. So I add `terminal_holder`. It is a piped_process child that closes every descriptor from 3 upward with close_range, ignores SIGHUP, opens the slave, and claims it with TIOCSCTTY, then sits in pause. It calls _exit(1) if it cannot. Closing inherited descriptors matters because this child is a fork without exec: a pipe end the test holds open would otherwise stay open there, and a process waiting for EOF on it would hang. The `{true, false}` arguments presumably ask piped_process for a new session, which TIOCSCTTY needs. That needs a check against piped_process's constructor. This adds the includes for ioctl, cstring and cctype.

The header comments need to describe the 32-bit loader and the holder. The test file gains `connect_dongle`, which builds a simulated dongle with a holder on its port and maps COM7 to it. It also gains a silent pseudo-terminal for ports where nothing answers.

Tests should check that a program run under Wine reaches the dongle through COM7, for example by seeing the Get MTU exchange in the dongle log. They should check that a port with a silent terminal behind it yields the timeout path rather than a hang. They should also check that no stray wineserver output appears when the dongle goes away, and that the skip reasons read correctly when the loader is absent.